When a new screen starts a BTv4 connection while the previous screen's link is still being let go, the delayed drop fires later and tears down the new attempt. The old link should go right away, and its late drop should never hit the new connection.

Today disconnectBTv4, when a BTv4 device is connected, calls forceDisconnectBT_Internal and then schedules disconnectBTv4AndResetStateWithDelay on the main run loop after 0.6 seconds. That delayed call is not tied to any particular link. If connectBTv4 runs inside that grace window, the new attempt starts over the old link, and the queued reset then runs against whatever state exists at that moment. That probably wipes out the fresh connect. I want connectBTv4 to take over the queued drop: do the reset immediately, cancel the scheduled perform, and make sure the callback does nothing if it still fires.

Cancelling alone could race, because the cancel is posted to the main thread. So I tag each drop with a number from an atomic counter and store it as the pending one. The callback compare-exchanges that number to 0 and runs only if it wins. The connect side exchanges the pending value to 0 and acts only if it was nonzero. Whichever side clears the pending value first does the reset, and the reset happens exactly once. A later disconnect gets a newer number, so a stale callback cannot clear it. Tests should cover a connect inside the grace window (one reset, none after), a connect after the delay (no extra reset), and two disconnects in a row.